The JSON class tests leave several behaviours of class objects and the class store unchecked. Nothing verifies that deep-copying an object which holds a class object keeps a reference to that same class instead of duplicating it. Nothing checks the error raised when a final function has been overridden, including the "Class.function" name it reports. Nothing covers case-sensitive versus case-insensitive class-name comparison, or the difference between listing all classes and listing only visible ones. I want tests that pin these down so a regression in any of them fails loudly.

The class tests already build a class with `VJSONClass::Create`, check its getters and setters, and exercise `VJSONClassStore` lookups, registration and removal, including one hidden class added with level 1. What they do not touch is how a class object behaves once it sits inside ordinary JSON data, how the stub installed for an overridden final function reports itself, the static `EqualClassName` helper, and the two enumeration calls `GetClasses` and `GetVisibleClasses`. These are all paths that other code relies on, and any of them could break without a test noticing.

For cloning, the risk is that `VJSONCloner` treats a class object like any other object and copies it. That would lose its identity, so instances would stop recognising their class. The test should build a holder object with a "kind" property pointing at the class, copy the value, run `CloneValue` on the copy, and assert two things. The outer object must be a new one. The "kind" property must still be the very same class pointer. Asserting `VE_OK` from the clone first keeps the later checks meaningful. This needs the cloner header in the test file.

For the final-function stub, I want to call `do_errorOverridingFinalFunction` directly. I get the function object from the class through `CastClassObject(...)->GetFunction("move")` and use a bare `VJSONFunctionContext` built from null pointers. The stub should return `EJSON_error` and throw exactly one error, `VE_JSON_FINAL_FUNCTION_OVERRIDDEN`. Its first parameter should be "Point.move", meaning class name and function name joined by a dot. `StCollectErrors` lets me assert both the single code and the parameter text. Checking the exact code list rules out stray extra errors. Whether the stub copes with a context that has nothing in it is worth confirming while writing this.

`EqualClassName` takes a flag for case insensitivity. I pin it with one pair that differs only in case: "WIDGET" against "widget" is equal with the flag true and unequal with it false. That sits naturally next to the existing `GetVisibleClassObject("Widget", ...)` check, which uses a case-sensitive lookup.

For enumeration, the store holds widget and the hidden gadget. `GetClasses` should yield two entries. `GetVisibleClasses`, called on the same `ClassMap`, should yield exactly one entry, and that entry must be widget. Reusing the map is deliberate: a size of one only holds if the call replaces the map's contents rather than adding to what `GetClasses` left there. If it turns out to append, that needs fixing or the test needs a fresh map. I use `ASSERT_EQ` on the size before dereferencing `begin()`, so an empty result fails cleanly instead of crashing.